During an event the operator cannot point the backup mirror at a folder, or change or drop it, from inside the program. The mirror's state and save counters appear only in the main window's caption, even when a separate operator console is open. Operators also need two things they lack: a printable one-page proof sheet of the draw commitment in force, for notaries and audiences, and a way to collect guests' numbers for the award about to begin. These should be reachable from the menus as "同步备份...", "抽奖公证单..." and "来宾数字...".

Today `setMirror` takes a raw `EventMirror*` that someone else owns. It overwrites `m_captionBase` with the current window title on every call, hands the pointer to the session, syncs once, and then calls `showMirrorState`. That function writes the withheld-winners message and the mirror counters into the caption only. It reads the mirror's commit count through `m_session->mirrorFolder()`. This works for a mirror fixed at startup. It breaks down once the operator can swap mirrors at runtime. The second call would capture a title that already carries the bracketed state and nest it. Nothing on the window side owns the old mirror or decides when it can go away.

I'm moving ownership into the window with a `std::unique_ptr<EventMirror>`, declared before `m_session`. Members are destroyed in reverse order, so the session, which keeps a raw pointer, goes first. When a mirror is replaced, I give the session the new pointer before move-assigning. The old mirror is freed only after the session has stopped copying to it. The caption base is captured only while it is still empty. Passing nullptr means no mirror. I'm also moving `syncMirror` into `showMirrorState` unconditionally, so writes from settings or list editing reach the mirror even with no caption text to update.

The console needs the same information the caption shows. Reformatting the caption string there would be fragile. Instead I'm caching a small `CommitCounts` struct, with the event folder's count and the mirror's count, the latter -1 when there is no mirror. The console reads it through a const accessor. A `mirrorStateShown` signal tells the console to refresh whenever the state is shown again. The counts are read only when there is a mirror or a separate console, so the single-screen case without a mirror does no extra disk reads. A new `openMirrorSettings` slot backs the "同步备份..." menu item.

The proof and guest features add `printProofSheet`, `openGuestNumbers`, and two stage widgets, `ProofBadge` and `GuestNumbersBanner`. I'm forward-declaring these and creating them in the constructor. `printProofSheet` refuses with a notice when the session holds no commitment. It asks for a PDF path, writes the sheet, and opens it, and a failed write turns into a message. The guest dialog applies outcomes through the control. The `postNotice` helper probably lets such windows send quiet notices to the operator's notice place, console or main window; its callers still need a look.

Tests should cover several things. Swapping mirrors twice leaves the caption with a single bracketed state. Dropping the mirror gives mirror count -1, and the old mirror is released without the session touching it afterwards. The signal fires after state is shown. The proof sheet with an empty commitment gives the notice and writes no file.